When a browsed service instance is reported over both IPv4 and IPv6, callers should get one add and one remove. The remove must come only when no protocol still reports the instance. If one protocol withdraws the instance and then reports it again before the other withdraws, the caller must not see a remove while the instance is still present. The behaviour needs to hold and be covered by the test.

The test currently feeds ItemNew on IPv4 and IPv6, then ItemRemove on IPv4 and IPv6, and expects exactly one add followed by one remove for "A.b|_http._tcp.|local.". Its comment states the rule as "gone once both withdrew it". That wording, and the simple sequence, both fit a tracker that only records which protocols have withdrawn. Such a tracker fires the remove as soon as each protocol has sent a withdrawal at some point, even if one of them has since come back. I want the rule to be "gone only once neither has it". The test should exercise a withdrawal followed by a re-announcement: IPv4 withdraws, IPv4 returns, then IPv6 and IPv4 withdraw in turn. The expected output stays one add and one remove. The remove should arrive only after the final IPv4 withdrawal.

The browse bookkeeping in the implementation probably needs a look so that it tracks the set of protocols currently announcing each instance. It would add on the first protocol in the set, report nothing while the set stays non-empty, and remove when the set empties. A plain counter would be wrong for repeated ItemNew events on the same protocol, which the earlier part of the test already treats as an unchanged repeat. I am also updating the test comment to the new rule and reformatting the sequence so each event sits on its own line.